Match finding in the RAR 2.0 packer is slower than it needs to be. The hash chains are keyed on three-byte prefixes, so walking a chain mostly visits places that share only three bytes with the current position. Depth is spent on short or false matches, and the default chain depth has to be high to find long matches far back. I want the match finder to spend its chain walk on places that are likely to be real long matches, so that a smaller default depth keeps the compression ratio. Near three-byte matches must still be found.

Today `MatchFinder` keeps one hash chain per three-byte prefix. `insertUpTo` hashes each position with `hash3` into `kHashBits` (20) bits and links it into `head_` and `previous_`. It also records the latest place of each two-byte prefix in `lastPair_`. `longest` starts at `head_[hash3(position)]` and follows up to `chainDepth_` links. Three bytes carry few bits, so a chain holds many places whose common prefix is only three bytes. With hashing, some of those places do not even share three bytes. Most of the depth is spent rejecting them, which is probably why the encoder default needs 16.

My plan is to key the chains on four bytes instead. `hash4` reads the four bytes with memcpy and uses the same multiplicative hash into `kHashBits`. A chain link then nearly always leads to a real match of four or more bytes, so a short walk reaches much further back. I can halve the default `chainDepth` in `EncoderOptions` to 8.

Dropping three-byte chains would lose the length-3 matches, which matter for the format. Rather than keep a second chain, I add `lastTriple_`, indexed by a three-byte hash of `kHash3Bits` (16) bits, which holds only the latest place. It mirrors `lastPair_` and is small enough to stay in cache. `longest` tries that nearest candidate first, keeps it if `reachable` and at least 3 long, then walks the four-byte chain.

Edge cases. Near the end of the data only three bytes may remain. `insertUpTo` still records the triple but links into the chain only when `inserted_ + 3 < end()`. `longest` returns the triple-only result when `position + 3 >= end()`, and returns an empty `Match` if nothing reached length 3. Both `hash3` and `hash4` read only bytes below `end()` under these guards. Callers visit positions in order, so I prefetch the chain head for `position + kPrefetchAhead` (8) when that position still has four bytes before the end. `reset` must size `lastTriple_`, and the header needs the new member, the constant and the `hash4` declaration. Its comments should describe what `longest` now searches.

The `Rar20Encoder` pass change also relies on this finder. It replaces `kLzPasses` with `kPassesFromRoughCosts`: a block starting from rough costs gets one lazy parse and then two cheapest parses, while a block with known tables gets one cheapest parse.

Tests should pin down:
- a three-byte match found with no four-byte one near it;
- correct behaviour with exactly three or four bytes left;
- round trips of packed streams after `reset` and across the window wrap;
- compressed size at depth 8 not falling noticeably behind the old results.